The test helper that saves a form's screenshot has a very generic name, Foto, and lives only in an anonymous namespace. When test sources are compiled together, short helper names like this can clash with same-named helpers in other test files and break the build. The helper should get a name specific to this suite, and the screenshots it writes should stay exactly the same.

Right now the file defines Foto(QWidget&, const std::string&) inside an anonymous namespace. It creates a "screenshots" directory and writes "screenshots/<nome>.png" for a widget. Two tests call it: the register list test (TF_MotivoDevolucao) and the wizard test that opens the detail dialog (TF_MotivoDevolucaoDetalhe). An anonymous namespace only keeps names apart between translation units. If several test sources are built as one unit, which is probably why this is coming up, a second helper called Foto with the same signature would be a redefinition. The same goes for the generic Le and Comando helpers elsewhere, which I am renaming at the same time.

I could wrap the helper in a named namespace, or exclude this file from combined compilation. Giving it a descriptive, suite-specific name is the smallest change and keeps the call sites readable, so I am renaming it to FotoDoRegistro. Both call sites have to follow the rename. The nome arguments stay the same, so the PNG file names and their location do not change. No behaviour changes. The check is that the suite still compiles, including when built together with the other test files, and that both screenshots are still written under the same names.